Closing the drive window while it holds unsaved changes should ask the user whether to save them. Answering "Vazgeç" has to leave the window open with the change still in it. Answering "Kaydet" has to write the change to the file and close the window. Nothing checks this today, so the unsaved-changes question could stop appearing, or quietly lose or fail to save work, without any test noticing. The window's teardown also needs to hold up when the question ends in a real close, because the final messages of that close arrive after the window is gone.

The window's handler already routes WM_CLOSE through the drive's MayClose and returns early when that refuses, so the question on closing exists. On WM_DESTROY the handler nulls hwnd_ and posts a quit message. The drive window tests cover saving, opening and a bad file, but not closing with changes. Those tests already dismiss modal message boxes with a thread timer that finds the box and posts a click. The question is probably a task dialog titled face::kUnsavedTitle, so I can answer it the same way with TDM_CLICK_BUTTON. That message is declared in commctrl.h, which has to be included after windows.h.

The "Kaydet" answer is what worries me. It destroys the window inside the test, and messages that come after WM_DESTROY, such as the controls' own teardown and WM_NCDESTROY, still reach the window procedure. The procedure probably finds the object through GWLP_USERDATA, and by then hwnd_ is already null. So in WM_DESTROY I clear GWLP_USERDATA, and those last messages find no window object. The other choice is to guard every handler against a null hwnd_, but that spreads the check everywhere, while cutting the link in one place covers every later message.

For the test, I save the drive to the temporary path first, click chkC2 so that Modified is true, and then send WM_CLOSE twice. The first close is answered IDCANCEL and the second IDYES. In each pass I check that the question actually appeared, using a flag the timer callback sets. I also check that hwnd() is still non-null after the cancel and null after the yes. The callback returns without acting until the dialog exists, so the timer keeps ticking while the dialog's modal loop runs. If the question never shows, the timer is left running, and the asked check is what reports that failure.

Destroying the window posts WM_QUIT, and that has to be removed from the thread's queue. Otherwise it would end some later modal loop in this test or the next one. To pin down the outcome, I open the file into a fresh Form1 and window. The reloaded chkC2 value must match the changed form, and the reopened drive must not be Modified.